Some switch statements in the code are laid out differently from others. A case whose body is a single statement and a break or return sits across several lines. Trailing comments on member declarations are also aligned inconsistently. The code should follow one consistent style so that later diffs stay clean. Behaviour must not change.

In connectAtStartUp, the Serial case calls serialLink->SearchAllClick() and then breaks, and the Ask case only breaks. Both of them spread that over separate lines, while the None case and the one after it have real multi-statement bodies. The project's formatter settings probably allow short case labels on a single line, so these short cases drift from what the formatter would produce. I'll collapse each short case onto its label line and leave the multi-line cases as they are. I could instead hand-edit only this file, but the same pattern appears in the message switches of the dialog classes. There is also a needlessly wrapped ternary in the status reading code, and the comment columns in the menu struct are misaligned. So I'll reformat all of those together in one pass.

The change is purely about whitespace. The control flow has to stay identical: the order of the cases, the break after each one, the fall-through behaviour and the return values. Rewrapping the ternary must not alter the message text. There is no behaviour to test. The check is that the build succeeds and that the formatter reports no further differences.